An in-place run of tandrel can leave the user without their playlist where they expect it. Ctrl-C or a kill during the conversion leaves the original under the temporary name and a partial file under the playlist's name. A playlist that is a symbolic link is replaced by a plain file. Two runs on the same playlist can interfere with each other. The original is deleted before the new file is known to be on disk. Messages can also arrive late or not at all.

The wanted outcome: an interrupted or failed run puts the original back, or says where it is. Links stay links. A second run stays out of the way. The original goes only once the new file is safely written. In two-file mode, a UTF-16 input is refused before the output is touched, whatever kind of file the input is.

Today RunInPlace checks the playlist by name: whether it is a regular file, its permissions, and whether it starts with a UTF-16 mark (HasUtf16Mark opens it separately). Then it renames the playlist to kTempName, opens that for reading, and opens the old name with "wt". If a step fails, PutBack renames the temp file back, over the partial output when over_output is set. Nothing handles a signal, so an interrupt mid-conversion strands both files. Each check is done by name and separately from the rename, so the file that gets renamed need not be the one that was checked. A link is renamed as a link and replaced by a new regular file. The original is removed as soon as fclose returns, with no sync.

I want the run to hold the file it is converting, not its name. It opens the playlist with OpenRegularFile, recording its facts in original, and takes an exclusive lock so a second run gets kBusy. It then reads the first line through StartConversion, which replaces HasUtf16Mark: refusing UTF-16 from the open stream works on pipes too, and it already has the line. The path goes through ResolveLink so the rename acts on the target. After RenameNoReplace, NameIsFile must confirm that what now bears kTempName is the file I opened. If not, it goes straight back. The output is made with CreateExclusive, never by truncating whatever holds the name, then locked and given the original's ownership. FinishInPlace syncs and closes the output, checks the name still leads to it, and only then removes the temp file.

For interrupts, a handler installed with CatchInterrupts calls PutOriginalBack. That function must stay small: it only looks at names and renames. The state it needs, original_at_temp, output_created, playlist_path and the two facts records, lives at file scope. The sig_atomic_t flags are changed only between HoldInterrupts and ReleaseInterrupts, so the handler never sees a half-made change. PutOriginalBack renames over the playlist name only while that name still leads to our output. Otherwise it uses RenameNoReplace, so it never overwrites a file someone else put there. FailInPlace calls the same function and adds kKeptAsTemp when the original could not go back. Having one function for both paths seemed better than keeping PutBack with its over_output flag, which trusted the caller's guess about what held the name.

DescribeFailure has a default branch that would map kConverted to a write failure. I replace it with a kOutcomes table indexed by ConvertResult, plus a static_assert that its order matches the enum. Say and SayProgress flush stdout after each message, so a message comes before the next step and survives a kill. RunTwoFiles also uses StartConversion before opening the output, so a refused input leaves the output as it was. It now says its progress before copying the names.

In the other files, ConvertPlaylist splits into StartConversion and FinishConversion around a Conversion struct. The UTF-8 mark is written only in the second step. fflush is checked together with ferror, because fwrite can report a failed write as done once the bytes are buffered. The platform layer needs the new helpers, and their behaviour under Wine still needs a look.

Tests should interrupt a run on a large playlist and check that the original is back under its name, with the exit status the signal gives. They should also check that a link survives a successful run, that a run against a locked playlist is refused, and that writes failing partway (injected with strace where available) restore the original or report it at the temporary name. In two-file mode, a UTF-16 input must leave an existing output untouched, and a closed standard output must not change the exit status.